When an edited PNG is saved, its ICC profile, EXIF and XMP carry over, but its text chunks (tEXt, zTXt, iTXt such as titles and authors) are dropped. They should survive the save like the other metadata so that a user's captions are not lost silently.

Right now the header says InsertPngMetadata puts Source's ICC profile, EXIF and XMP packet after the PNG's header chunk, and nothing more. A PNG source's textual chunks have no slot in TJpegMetadata, so they cannot reach the writer. The struct is gaining PngText, which holds each chunk's type followed by its data, in file order, with the XMP iTXt excluded. The natural place to write them is alongside the XMP in the same insertion step. I won't invent a separate writer for this. The chunks are stored raw, so they are copied as they were and not reparsed. Only a PNG takes them, so the JPEG path should ignore them. Empty() also has to count PngText, otherwise a PNG that has only text would skip insertion.

In this header I only need to update the comments: the file-level summary and the InsertPngMetadata description should say that the text chunks go in too. The reading side probably needs work as well, with ReadPngMetadataFile collecting tEXt, zTXt and iTXt. The XMP iTXt must not be duplicated, which I still need to check. A test should edit a PNG that has a tEXt title and an iTXt author, save it, and read the text back unchanged, along with the profile, the EXIF with orientation 6 kept, and the XMP.